The program editor has no way to take back an edit. A mistaken delete, paste or run of typing can only be fixed by hand, and there is no way to step forward again after backing out. Users want the usual undo and redo. A run of continuous typing should come back as one step, not one character at a time. The history should be capped so it cannot grow without bound, and it should be cleared when a different program is loaded or started. The shared helper code should also be reformatted to match the project's style.

The helper file in `vokc::editor` holds the editor's pure logic: the default program, search with match-case and whole-word options, line offsets, auto-indent, procedure listing, and encoding and decoding of program files. None of it keeps any memory of earlier buffer states, so the editor has nothing to undo with. I want the history logic in this same file, apart from the UI, so it can be tested on its own like the other helpers.

I am going with whole snapshots. An `EditHistory` class keeps two stacks of `State`, `undo_` and `redo_`. The class and `State` are declared in the header, probably as the lines plus the caret or selection. Storing inverse diffs is the other option, since the code already treats the text as `Lines`. But snapshots are far simpler to get right, and program files here are small. The memory cost is bounded by `kLimit`, a constant I declare next to the class.

`record(before, continuesLast)` is called just before a change, with the state before it. Any new edit makes the redo branch stale, so `redo_` is always cleared first. When `continuesLast` is true and `undo_` already has an entry, I push nothing. The earlier snapshot already covers the whole run, which is how typing gets grouped. If `continuesLast` is true but the undo stack is empty, I still push, so the first edit after a `clear()` is never lost. After a push, if the size goes over `kLimit`, I drop the oldest entry. Erasing from the front of a vector moves every element, but the limit is small, so I accept that rather than switch to a deque.

`undo(current)` and `redo(current)` mirror each other. Each returns `std::nullopt` when its stack is empty. Otherwise it pops the top state to show and pushes the caller's current state onto the other stack, so undo and redo can alternate without limit. Taking `current` as a parameter keeps the class free of any reference to the live buffer. `clear()` empties both stacks. It is meant for loading a file or starting a new program.

Outside this file, the header needs the class declaration, `State` and `kLimit`. The editor window has to call `record` before each change, passing `continuesLast` when a keystroke extends the current typing run. That run should probably end on caret moves or paste. Undo and redo commands need to apply the returned state, and `clear` needs calling on open and new; that wiring still needs a look. In the same pass I am reformatting the file. Single-statement loops and the `if`/`else if` chain in `FromUtf8` get their bodies on their own lines, `DefaultProgram` lists one line per entry, and the nested ternary in `EncodeProgramFile` is split across lines. None of this changes behaviour.

Tests should cover the following. Several `record` calls with `continuesLast` true after a first entry undo in a single step. A new record after an undo empties redo. Undo and redo on empty stacks return nullopt. An undo followed by a redo gives back the exact state passed in. Pushing more than `kLimit` entries keeps only the newest `kLimit`. After `clear`, a `continuesLast` record still creates an entry. I would also run the existing search, indent and encoding tests to confirm the reformatting left their results unchanged.